Two files build the path of a differently-cased twin in the same way. Each takes the current path, trims the entry's name off the end and appends the other spelling. One file keeps this in a private helper. The other does the same arithmetic inline with strlen. The two copies can drift apart, and a slip in the trim points the lookups and renames at the wrong entry. Both places should share a single definition of how the twin's path is built.

Today the file-local `sibling` helper takes the first `path.size() - name.size()` characters of the path and appends `spelled`. It feeds `rename_entry` in `respell` and `names_one_entry` in `prune_walk`. `twin_held_in_backup` repeats the same computation with `std::strlen(name)` and builds a `twin_path` string. Nothing is broken, but the same prefix arithmetic lives in two files. Both callers need the same result: the path of a different spelling inside the same directory, with the name already sitting at the end of the buffer. I am moving this onto `PathBuffer` itself as `sibling(name, spelled)`, so every caller asks the buffer and none of them repeats the subtraction. A free function in some shared header would also work. The logic only makes sense with the buffer's own view and size, though, so a member fits better.

The method must keep the precondition the current code assumes: the name is the trailing component. If `name` is longer than the buffer, the subtraction wraps around. The member should probably assert this and not grow silent clamping. `twin_held_in_backup` passes a `const char*`, so the parameter type has to accept that as well as `std::string`. A unit test on `PathBuffer` should pin down that the directory prefix, including its trailing separator, is kept exactly and the new spelling is appended. The existing case-twin rename and prune tests should behave exactly as before.